The Ewens estimate of theta from n and k is unusable for very large samples. The expected allele count is summed one term per sample, so a sample near INT_MAX effectively never finishes. The interval step sizes its table from n and can overflow. Huge n should return the point estimate promptly and the refused interval (low 0, high 1e8, exists 0) without overflow.

Today k_est(theta, n) computes E[K] as the sum of theta/(theta+i) for i from 0 to n−1. theta_k bisects on that, so each step costs O(n). At n = INT_MAX that is billions of terms per evaluation, repeated across the bisection. The existing test already expects the table to have n+10 rows and k+10 columns, so at INT_MAX that size calculation probably overflows int before anything is allocated. My plan is to add terms directly up to about a million. Past that point I take the tail in closed form: a digamma difference ψ(theta+n) − ψ(theta+m) with its asymptotic series, where accuracy is excellent at such large arguments. A cheaper fix such as capping n would change the answer. A looser approximation would have to hold across theta from 0.05 to 2000, because small theta makes the tail tiny relative to the head.

theta_k also has to notice when n+10 cannot be represented. It should skip building the table and report the refused interval (low 0, high 1e8, exists 0), while still returning tk and expK. I need to check how the table size is computed before changing it. The tests pin down several things. One compares k_est for n just above 2^20 against a long-double term-by-term sum, with relative tolerance 1e-12, for three theta values. Another calls theta_k at INT_MAX with k = 3 and expects a positive tk, an expK within 1e-5 of 3, and the refusal values. Only the second needs <climits>.